The WebSocket test client has two ways to leave the relay: a polite close handshake, and an abrupt drop that closes WebSocket++'s raw socket underneath it. The relay tests should simulate abrupt disconnects from a plain TCP peer instead, so the client only models a clean goodbye.

Today `close()` posts a normal close handshake onto the endpoint's io service. Next to it, `drop()` posts a lambda that looks up the connection from `m_connection` and closes `get_raw_socket()` directly. That pulls the library's socket out from under it while its own handlers may still be pending. The client side then has to cope with a socket it did not close itself, which is probably not what these tests are checking. What I want to check is how the relay handles a peer that vanishes, not how the client library handles its socket being yanked. The test file already uses bare TCP sockets for peers that say nothing. With an upgrade request string, such a socket can open a WebSocket and then simply close, which is a truer dropped connection. So I remove `drop()` and keep only `close()`, whose comment should then mention only the handshake.

Every caller of `drop()` has to move to the bare-socket peer; I still need to check where those callers are. The tests should show that the relay notices the peer going away after an abrupt close, just as it does after a polite one. They should also show that the relay logs the departure and no longer holds the peer's descriptor afterwards.